In the list views, every column but the last is fitted tightly to its widest text. Neighbouring columns' text then runs together with no gap between them. Each column should leave some visible room beside its widest text or its heading, whichever is wider, so that the columns read apart.

Right now fitColumns loops over every column except the last and calls resizeColumnToContents. That makes each column exactly as wide as what Qt measures for its contents, with no margin. So one column's text ends where the next one's starts. The layout only fixes the last column as "the rest", so every column before it needs its own padding. resizeColumnToContents takes no extra width, so I will size the header sections myself. For each column I take the larger of sizeHintForColumn (the rows) and the header's sectionSizeHint (the heading). I add two average character widths from the widget's fontMetrics, so the gap scales with the font, and pass the result to header()->resizeSection. That needs QHeaderView and std::max.

The last column is still skipped and takes the remaining space. A column whose heading is wider than all its text is covered by using the max. The class comment should say the width now includes the heading with room beside it. The test's comment should match, and the test should check that each column is at least as wide as its heading and widest text, plus some room.